The duration formatter in the synchronize task's progress code (h:mm:ss, or m:ss under an hour) is private to this source file. Other code that needs the same elapsed or remaining-time display has no way to reuse it and would have to copy it. Make it callable from elsewhere so durations look the same everywhere.

FormatDuration takes a number of seconds as uint64_t and renders it into a 32-wide wchar_t buffer with swprintf. It gives hours, minutes and seconds when the value is 3600 or more, and otherwise minutes with zero-padded seconds. It sits in an anonymous namespace, so it has internal linkage and only ShowProgress and other code in this file can call it. The need is to call it from other places, probably a test or a summary or status display. To do that I drop the anonymous namespace so the function gets external linkage.

I considered moving it into a shared utility file. Leaving it in place keeps the change small. The one-line comment goes along with the namespace, so I should put that description with the declaration instead. I still need to add a matching declaration in a header and check that no other file already defines a FormatDuration with the same signature, which would now clash at link time. A test should cover 59, 60, 3599, 3600 and a value over a day, checking that minutes and seconds are zero-padded.